Clicking the search button next to a code field, when the search fails (for example, a handler such as AfterFindExec throws), ends the whole program. Ctrl+F3 and leaving the field already show such an error in a box and carry on. The button should behave the same way: show the error once, keep the program running, and restore the cursor.

Today the speed button's clicked slot calls AbrirPesquisa directly. Its exception escapes the slot, crosses Qt's event loop, and terminates the application. Ctrl+F3 and focusOutEvent avoid this by wrapping their calls in a local SemExcecao helper, which shows the error through the component's translations. I want every entry point guarded the same way. I don't want a third copy of the lambda wrapping. I'll add AbrirPesquisaProtegida, which runs AbrirPesquisa under the shared ProtegerEntrada guard, and use it from both the button and Ctrl+F3. AbrirPesquisa itself keeps raising to its caller, so code that calls it directly still sees the error. focusOutEvent also moves to ProtegerEntrada, and SemExcecao goes away.

ProtegerEntrada takes the translation component as a pointer, so I'll add a small Linguas() accessor. It returns pesquisar_'s VXLinguas(), or null when there is no search. I need to check that the guard copes with a null pointer, as the old LinguasDe fallback did. The test should cover the button, Ctrl+F3 and leaving the field. Each must show exactly one box. Inside the dialog, that box carries the dialog's single prefix and the dialog stays open for a working retry. No override cursor should be left behind.